The tool can only produce a parameter document's report through its window, so printing or making a PDF cannot be scripted. Users want to print a document's report on the default printer, or write it to a PDF file, straight from the command line. The program should then end without opening a window.

Right now CZO_ZivarerizApp::Run starts a StartupClock and then builds the QApplication, sets its name and organisation, and goes on to the shell. Every run other than --help and --version ends up in the window. I want --print FILE.vh and --export-pdf OUT.pdf FILE.vh to be handled before any application object exists. If RunPrintRequest recognises the arguments, it returns an exit code and Run returns that code. Otherwise it returns nothing and startup carries on unchanged. An optional<int> makes this split clean, and the print code can create whatever minimal Qt setup it needs itself. I am not routing these options through ParseCommandLine after the app is built, because that path leads to the window.

The usage text has to list both options. DoubleText probably moves next to the numeric field code so the report code can share it. Tests should check that the options produce no window and give sensible exit codes for a missing file or a missing output path, and that normal arguments still reach QApplication.